In the WAV file delete dialog, a mailbox folder whose name is not valid UTF-8, such as a CP932-named folder copied from Windows, is listed but cannot be cleaned. The chosen name is turned back into a path that doesn't exist, so its WAV files stay. Deleting such a box should remove its files under the folder's real on-disk name.

Today the dialog builds the rusuroku and naisen rows by running each name from boxesWithWavFiles through utf16FromUtf8. onDelete then takes chosenBoxes() and converts each display string back with utf8FromUtf16. For valid UTF-8 this round trip is lossless. For raw CP932 bytes, the text the rows show probably has replacement characters in it, and converting back gives a path that doesn't exist on disk. I won't attempt a smarter decoding because the display string is only for show. Instead I keep the raw names from disk in m_rusurokuBoxes and m_naisenBoxes in row order, and in onDelete I walk the rows with isChosen(row) and take the name at that index. boxRows then only formats a given vector. The header needs the two vector members.

The test creates naisen/ followed by CP932 bytes containing a.wav. It checks that one row appears, toggles that row, and clicks delete. It then checks for the success message and that the file is gone.